Screenshots of the mirror window are only tested on a 24-bit X screen. On a 16-bit screen each colour keeps only 5 or 6 bits. Nothing checks that a screenshot there still comes out with the right colours and the right size. The fake mirror used by the tests also writes 24-bit colour values straight into pixels, so it cannot draw correctly on such a screen. I want a test that runs the mirror on a shallow private X server. It should check that the captured colours stay close to the real picture and that the whole-screen capture has the screen's dimensions.

Today the tests start a private Xvfb that is always 24 bits deep, because the screen string ends in "x24". The fake mirror fills its windows with kToolbarColour and kPictureBackground as raw pixel values. It packs image pixels by shifting each 8-bit channel to the mask's lowest bit and then masking. On a 5-6-5 visual that keeps the wrong bits, so the fake would draw garbage. A 16-bit test would then fail on the fake, not on the code under test.

So I give the private server a depth argument that defaults to 24, which leaves existing callers alone. The fake mirror needs a per-channel helper that scales 0-255 down to the mask's range with rounding, and every colour has to go through it, including the window backgrounds. I scale rather than truncate to mirror how the capture side scales the bits back to 8. The copy path keeps its fast BGRX memcpy only for 32-bit LSBFirst images with the usual masks. It must clear the fourth byte, and it writes rows into the bitmap through Bitmap32Row.

The new test runs the server at 640x480x16 and starts the mirror at 20, 30. It checks that the mirror capture is 160 wide. It samples the four corners of the picture against ImagePixel and one point of the background. The tolerance is 8 per channel, since 5 bits lose up to that much. It then checks that handle 0 gives a 640x480 shot. DISPLAY points at the shallow server while the test runs, so the fixture's own server is left alone.